Every window that needs to know about the stations (their names, whether they are polled, their addresses, whether they are logged) asks for it through its own small callbacks into the main and configuration windows. The manual's screenshot program fakes some of these answers: each station's address is just its number, and every station counts as logged. The screenshots should show the stations exactly as configured, and all windows should read the same station settings from one place.

Today the screenshot code wires each window by hand. The diagnostics window gets `shown`, `name` and `address` lambdas; `name` and `shown` reach into `form1`, while `address` just formats the station number. The history window's `logged` callback returns true for every station. The health monitor gets its own `name` lambda, and `TForm2` is built from the whole `TForm1`. So the pictures can disagree with what the configuration window holds. Every consumer also re-derives the same facts, and the application's setup code has a separate, longer version of the `logged` search over the station panels.

The main window is going to own one station-settings object, reached through `stationSettings()`, which the configuration window writes and everyone else reads. I could keep the lambdas and point them at better sources. But that keeps the duplication and the guesswork, and the application's copy would drift from this one again. So here I pass `form1.stationSettings()` as `.settings` to `HealthMonitor`, `DiagnosticsWindow` and `HistoryWindow`. `.logFolder` and `.nowMs` stay callbacks. `TForm2` now takes the settings and `form1.stationBus()` rather than the main window itself.

The settings are held by reference, so `form1` has to outlive the monitor and the windows. In this function it is created first, so that holds. The monitor is built before `form2`. If the settings' contents come from loading, the monitor must read them when asked, not copy them at construction; that still needs a look. Every test that constructs `TForm2`, or calls `setStationName` or `showStationPanel`, has to move to the new calls. A test should check that the diagnostics addresses and the history window's logged state in the pictures match what the configuration window shows.